When a pasted machine's text states watts that differ from what Kolva works out, the paste today only says, as one sentence, that "its figures were worked out again". The user never learns which watts in the text were wrong or by how much. Pasting should name every differing figure, overhead or part wattage with both the text's number and Kolva's, in the order they appear in the text. Watts that match, in whatever form Kolva itself copies them, should not be listed.

At present the reader gives the window and the fuzzer a yes-or-no check, statesOtherFigures, which compares the pasted text against an estimate. The answer is a bool, so the most the window can say is one generic line. Part watts are now among what can be edited too, so a figure-only comparison is too narrow. I am replacing it with statedOtherwise(pasted, model). It takes the whole PowerModel rather than an estimate, because part watts and overhead have to be checked as well as figures. It returns the rows to name, in text order. The window shows those rows in the paste notice. The fuzzer treats a non-empty result on Kolva's own copy as a fault. The reader header also moves to paste/machine_reader.hpp, so every include of it changes.

In this test file I am adding a parameterised suite over oracle::statedTexts(). Each case reads its text and must be accepted; if it is refused, the assertion prints the refusal reason. The case then applies the pasted machine to a fresh PowerModel and expects statedOtherwise to equal the case's said list exactly, so both the order and the wording of each row are fixed. The cases should include texts where Kolva's own watts appear in every form it copies them, and those must produce no row.